Today the main window's lists react only to the mouse. Keyboard users can focus a notification or a feed but cannot act on it. They need Enter, keypad Enter or Space to open the current article as a click does, and Delete to ask to delete a feed that can be deleted.

In SetUpLists the feed list (AdvSmoothListBox) gets its delegate, and the delegate's ItemImageClick signal goes to AdvSmoothListBoxItemImageClick. The notification list's clicks reach AdvSmoothListBoxItemItemClick, probably through a click signal wired elsewhere. No key reaches either handler. I will add a small ItemKeys helper that watches a list for chosen keys and emits Pressed with the current row. Both the existing click paths and the new key paths then end in the same handlers, wrapped in Guarded like the rest. This is better than subclassing the lists or overriding keyPressEvent on the form. It keeps each binding to one line per list, and the helper's parent is probably the list, so it lives as long as the list does.

Delete must only act where the delete symbol shows. Built-in feeds have no symbol, so I check FeedItemRole::DeleteImage on the row before calling the image-click handler. Otherwise a built-in feed could be removed. The helper will need to handle a list with no current row. That still needs a look in ItemKeys. Tests should check several things. Return, keypad Enter and Space each open the current notification and clear its star. Delete on row 0 asks nothing. Delete on a deletable feed shows the existing confirmation, and Oui removes the feed.